The claim that the scaled-down default models keep the full-size crossing quotients is checked today only by a runtime test, sitting after the parameterised cases that rely on it. If the premise broke, those gray-line cases could fail first and mislead the reader. The premise rests purely on double arithmetic over literals, so it should be enforced when the test file is compiled, placed right next to the comment explaining the scaling. The suite should then carry no separate runtime test for it.

Right now the comment above INSTANTIATE_TEST_SUITE_P for GrayLine explains the scaling: everything is divided by 256, the growths and the first-turn difference keep exactly the same quotient in double precision, and the models are small enough to reach line 14 in a quarter of a megabyte. The check for that claim is a separate test, ScaledDefaultModelsCrossAtTheFullSizeQuotients, placed after the instantiation. It computes the direct quotient (22500 − 23025)/(1.38 − 1.44) and the reverse quotient (23550 − 23025)/(1.38 − 1.32). It uses EXPECT_EQ to compare each with its /256 counterpart, then EXPECT_LT and EXPECT_GT to check that direct is below 8750 and reverse is above it. Every input is a literal, so a runtime test is more than the claim needs, and it runs apart from the cases that depend on it.

I plan to turn those values into constexpr doubles, direct_crossing and reverse_crossing, and replace the four expectations with static_asserts placed right after the comment and before the instantiation. A broken premise then stops the build instead of showing up as a confusing gray-line failure. I am keeping exact equality on purpose: the comment promises the same quotient, not a close one, so a tolerance would weaken the claim. Floating-point division in a constant expression is allowed in C++11 and later. The compiler should fold it the same IEEE way as at runtime, but I still need to confirm the build uses no flags that change double evaluation.

The runtime test goes away completely. The namespace-scope constexpr names probably clash with nothing else in the file, but I will check that. Nothing new needs testing, since the compiler now enforces the premise.